The lab name field lays typed text out by its first strong letter, not as the name appears elsewhere in the app. A name in Persian, or one mixing Persian with Latin, can show in a different direction while editing than everywhere else. The field should keep the text right to left while it holds any Persian letter or is empty, and left to right otherwise, so what the user types matches what they later see.

In LabNameCard the name is typed into m_field, a plain QLineEdit with a building icon action and a minimum height of 52. It is not a TextField, so it gets none of the direction handling TextField now has. A QLineEdit picks its text direction from the first strong character. A name like "Lab آزمایشگاه" therefore lays out left to right in the field, while the rest of the app probably shows it right to left through userTextDirection.

I won't turn the card's field into a TextField. That would change its look and the way its icon action is set up. Instead I call the shared followTypedTextDirection helper on m_field right after it is set up, and add the text_field.h include. The helper applies the direction once now and again on every textChanged. An empty field falls back to the edit's layoutDirection. A test should type Latin-only, mixed, and empty text and check the resulting layout direction each time.